When an agent's worktree was left half made (git's records locked "initializing", nothing checked out, as happens when an add is stopped part-way) and its folder was later deleted, a context download for that agent does not recover cleanly. It should mend the worktree by itself and give its normal first answer: the context committed on the agent's branch, or the plain "no stored context" notice if there is none. It should never report that the store could not be set up. Users should not have to repair git state by hand after an interrupted setup.

The worktree setup already mends an add that was cut off part-way. When the folder is still there with its `.git` file and nothing checked out, the next `ensure_agent_worktree` call makes the worktree whole from its branch, and the existing worktree test covers both the Killed and TimeLimit stops. What it probably misses is the case where that folder is gone entirely. The record under the seed's `worktrees/<id>` is still locked, so git probably keeps treating the path as registered. A plain prune likely leaves locked entries alone, and re-adding at the same path probably fails. The download then surfaces that as a STORE_FAILED line instead of the stored context.

I want the same mending path to also handle a locked, initializing record whose folder no longer exists, so that it ends up with a ready worktree checked out from the agent's branch. I would rather not just delete the agent's branch and start over, because that would lose whatever was committed before the worktree was lost. The branch must stay the source of truth. I also need to make sure only the stale record is dropped, and that a healthy lock on a worktree still in use is left untouched.

For tests, I extend the worktree test's cases with folder-gone variants for both stop kinds, removing the agent folder after the cut-off, and expect the branch's files to survive. At the download level, I rebuild the state through git itself: remove the worktree, add it with no checkout, locked with reason "initializing", confirm the lock file exists, then delete the folder. I run this once with nothing stored and once with committed context. The download must exit 0 with no STORE_FAILED. It must either end in the NO-CONTEXT line with empty output, or print the stored text right after the header. Afterwards `worktree_is_ready` must hold for the agent.